The alarm clock's main window exposes all of its internals publicly: every label, list, button and rule, the engine pointer, the playlist-unreadable flag, and the click handlers. The names are also confusing. "dSec" and "sSec" actually show and set AM or PM, not seconds, and "ind1" and "LoadDefaults" say nothing about what they do. Please make the window keep its controls and handlers to itself and give them names that say what they are. Tests still need read access to the engine and a way to reach the controls. The window's behaviour must not change.

Right now MainWindow's header makes the control handlers public (addButtonClick, stopButtonClick, fadeBoxClick, sPlaylistClick) with a comment saying this is so tests can drive them. It also makes public the engine as `AlarmEngine *const engine`, the `playlistUnreadable` flag, and every widget pointer. The tests reach straight into these, for example `m_form->engine->clockTimer()`, `m_form->sHour->setEditText` and `form.addButton->click()`. Several names are misleading. dHour/dMin/dSec are the shown time, but dSec holds the AM/PM marker. sHour/sMin/sSec are the alarm lists, and sSec is the AM/PM choice. ind1 is the band that grows while the song plays. The header comment also says that "the module PlaylistFile" keeps the list box and file in step, which is not quite right: the playlist build does that, using PlaylistFile to read and write.

I am moving all of this under private with m_ names that describe the control: m_shownHour/m_shownMinute/m_shownMarker, m_alarmHour/m_alarmMinute/m_alarmMarker, m_band, m_playlist and so on. The handlers become private and are renamed addClicked, stopClicked, fadeClicked and playlistRowChanged. LoadDefaults becomes selectFirstSong, which is probably what it does, though I should confirm that against its body. The object names set in createControls follow the new names ("shownHour", "alarmHour", …). The four rule widgets no longer need to be members; they are probably only touched while the controls are built, so they can be locals there, but I need to check that nothing else uses them. I also comment why m_playlistUnreadable matters: an unreadable file is never written over, because its songs would be lost.

Tests still need the engine, so I am adding a const accessor, alarmEngine(), and keeping the pointer itself const and private. I am not making the tests friends, because that would just re-expose everything. Instead the tests get a small helper of their own that finds the controls by object name. Since the buttons are ClickLabels with a click() method, tests can keep driving behaviour through the controls rather than calling handlers directly, which is closer to what a user does.

The rename of object names is the risky edge. Anything that looks children up by the old names, such as the check that "sPlaylist" is absent in the dawnbell edition, or perhaps a style sheet, has to follow, so I need to search for the old strings. The existing tests for both editions should pass unchanged in meaning. The edition test should still check that no playlist widget exists in the plain build, now under the new name, so that a stale name cannot make that check pass by accident.